The alarm check's bookkeeping for daily alarms has three quirks. A daily alarm that fired on the 5th of one month stays silent on the 5th of the next, if every check in between was missed. Pressing "&Check Alarm" on a daily alarm that already rang today does nothing the first time and only rings on a second press. Unticking Daily leaves the alarm date at the last tick's day, not the day the date picker shows. These should go. A daily alarm should ring on every day it comes due. "&Check Alarm" should ring at once on every press. The three tests that pin these quirks should be dropped.

Today `Timer1Timer` works from a `LocalMoment` and the previous check it keeps in `lastAlarmCheck_`. It rebuilds the alarm on every tick from the form: the armed box, the `hour` and `min` texts, Daily, and `AlarmDate`. For a daily alarm it writes today's date into `AlarmDate` on every tick that gets that far. When it fires, it writes the firing moment's date into `AlarmDate` as well. So `AlarmDate` does two jobs: it is the one-time alarm's date, and it is the daily "already rang" guard. The three tests removed from this file describe what that sharing leads to. The guard matches a date a month later, as if it were the same day. "&Check Alarm" is swallowed by the guard once. Unticking Daily leaves the tick's date in place until the picker is touched again.

Making the guard compare the month and the year would fix only the first quirk. The real cause is that one form field carries both meanings and is changed by the timer behind the picker's back. Instead I want the armed alarm held as one value, `alarm_`, whose own record says what has been done. The tick then asks `CheckAlarm` about it, using `SystemNow()` and the local reading. It takes the next state from `AfterCall`, rings through `DoAlarm(true)`, reports a one-time alarm it missed, and stores a daily alarm's missed day as done. The tick also retries quietly, through `StoreAfterCall`, a store it could not make at the alarm. This matches the registry-failure test elsewhere, where the alarm rings first and the failure is told once. The local `LocalNow` and `DateOf` helpers go, and `MissedAlarmText` takes an `Instant`.

With the guard gone, the three tests pin behaviour that no longer holds, so I drop them. `CheckAlarmFiresAtOnceWhateverTheState` stays and now covers the daily case in spirit. The unticking case needs a look: how `AlarmDate` and the picker relate once `alarm_` exists probably changes. I should not carry the old expectation over unexamined.

The tests worth adding say this plainly. A daily alarm that fired on one day rings again on the same day of the next month, even after a stretch of missed checks. "&Check Alarm" rings on its first press even after today's daily ring. Testing does not stop the real alarm from ringing later that same day. For a one-time alarm, the date used is the picker's, whatever Daily was ticked before.